The Pixely screen is tested only at display sizes where the instruction panel fits on screen. At 640 by 480 the banner picture is wider than the display, so it has to be placed partly off both edges. Nothing checks that the panel is still centred there, that its arrow label follows it, that the banner is drawn unscaled, or that clicks still step through the black, white and red fields, including a click at the far corner. A test is wanted for the smallest supported display so that a regression at that size is caught.

Today expect_state checks a screen's state in a fixed way. When the panel is visible it compares one display pixel against the banner picture, at column 6 and row 60 of the banner, offset by the banner's pixel_rect. It also checks the top-left display pixel against the background. At 800 by 600 and 1024 by 768 the banner starts on screen, so column 6 of the picture is always visible. At 640 by 480 the centred banner has a left of (640 × 15 − 10020) / 2, which is −210 twips or −14 pixels. Banner column 6 would then sit at display x −8, off the screen, and pixel_is could not meaningfully check it.

So I want expect_state to take the banner column to sample, with a default of 6 so that every existing caller behaves as before. For the new size I pass 14, the first banner column that lands on display x 0. Other options were to sample at a fixed display coordinate, or to clip to the visible area inside the helper. Both would change what the existing tests check, and they would hide which part of the picture is being compared. A defaulted parameter keeps the change local and explicit. I use it only for the two states where the panel shows. The field states go through the area_is branch, so they need no column.

The new test opens Pixely at 640 by 480. It pins the banner's left and top in twips (−210 and 1680) and in pixels (left −14, right 654). It also checks that Label3 keeps its offset of 632 pixels from the banner's left, as the 1024 test already does for 178. I also want proof that the banner is drawn one to one, even when clipped at both sides. The shared drawn_picture support helper, drawn_as_stored, checks exactly that, so I include that header and use it.

For the interaction I walk through the full cycle. A click on the arrow shows the black field. A click near the top-left corner brings the panel back with the second text. A second click on the arrow shows the white field. A click at 639 by 479, the last pixel on the display, proves that the field covers the whole screen and turns it red. The field checks use area_is over frame.bounds(), which probably covers the whole display here.

Other suites appear to gain 640 by 480 cases in the same spirit, such as the Konvergence layout table, which gets a row with the same −14 pixel overhang. This test stays limited to the Pixely behaviour.